When an AVI file has a very large idx1 index, clicking the index node in the description view lists every single key frame. On huge files this output grows without bound. Listing should stop after a fixed number of key samples, with a final note saying how many are shown out of how many. The key-frame count in the summary and the file-info line must still report the true total.

At the moment the idx1 description probably writes a "Sample #" block, ending in a "Chunk Length" line, for every key-flagged entry. The parse summary counts them into keyFrameCount, and the file-info line reports "전체프레임-…/키프레임-…". A file with hundreds of thousands of key entries makes the click output huge. I'll cap the listing with a limit constant, kMaxListedKeyFrames, so tests can refer to it. The counting loop keeps running past the cap, so keyFrameCount and the info line stay exact. Once the cap is hit, the description gets one trailing line, "(only the first N of M key samples are listed)", with thousands separators. The test expects 200,000 here. I'd rather cut the listing than stop the parse, because the totals are what the summary is for.

Edge cases: the note should appear only when the total really goes past the limit, and nothing should follow it. The test builds limit+3 key entries of chunk "00dc" with flag 0x10 and length 1. It checks that keyFrameCount equals the total, and that the info line shows frames 0 and the full key count. It checks that exactly kMaxListedKeyFrames "Sample #" lines appear, that the last line is the note, and that the line before the note is the last listed sample's "Chunk Length : 1 (0X00000001)".